Each back-end command currently returns its answer as a JSON value, which the shell then has to write out as text. We want every command to hand back its answer already serialized, written once, so that large replies such as record lists are not built as a JSON tree and then serialized again.

Right now every back-end body has the signature Result<OrderedJson>(const CommandCall&). The back_end adapter wraps the body in a lambda returning Result<OrderedJson> and hands that to the reply callback. run_command collects the answer through an optional<Result<OrderedJson>>. So a body like list_collections_command builds a whole OrderedJson with records_json, and something downstream serializes it again. I'll introduce an alias for a Result of JsonText and use it everywhere the old Result type appeared: BackEndBody, the declarations in the header, the lambda in back_end, run_command's return type, its optional, and the reply capture. A single alias keeps the adapter and the bodies in step. Patching only the hot spots would leave two answer shapes for the adapter to handle.

Bodies that return lists switch to records_text. The answer_json and answer_null helpers probably need to produce text now, and CommandReply's parameter type needs a look too. The try block inside back_end probably still produces a failure on exceptions and needs no change. Tests have to compare serialized text instead of JSON values. For example, the clipboard copy test should expect value().str() to equal "null".